The animation editor and the cutscene editor each carry their own copy of the check that a file picked in a dialog lies inside the game folder, with its own log line and warning box. Any other tool would copy it again. One shared check should report a file outside the folder the same way for every tool.

Today each editor has a private GameFolderPath. It calls RelativeToGameFolder, and when the answer is empty it logs a line with its own prefix ("AED" or "CSE") and shows a warning box under its own caption. The two copies differ only in their strings. I will move one version into the file-system code next to RelativeToGameFolder, which means it now needs the platform message-box header. Each tool will pass a small report with its log prefix, a noun phrase for the file and a caption. I will build the message once and use it for both the log and the box. The log line is then "<prefix>: <what> must lie inside the game folder: <chosen>", which keeps the cutscene editor's old log text.

One side effect is that the box now repeats the singular phrase ("An animation file must...") and no longer uses the old plural wording. I accept that because it keeps the log and the box consistent. Callers already stop when the result is empty, so their behaviour is otherwise unchanged. A test should check three things. A path inside the folder comes back relative, with no log entry and no box. A path outside comes back empty. The logged text matches the documented format for a given report.